When no dialog presenter is installed, a dialog request's controller leaks. It is never parented or deleted and stays alive after the caller resumes. Without a presenter, the controller should be cleaned up. The dialog host should also stop reaching into navigation on its own to close dialogs when the route stack is replaced.

Today DialogHost::hasPresenterFor takes only the dialog name. When _presenter is null it logs "DialogHost: no dialog host for" plus the name and returns false, and open or show bail out. The request may carry a controller QObject, and in that path nobody owns it, so it leaks. The requests now carry a kind rather than a name, so I pass the whole DialogRequest instead. That gives one place to log using dialogComponentName(request.kind) and to delete request.controller. The controller is a QPointer, so deleting a null one is harmless.

Separately, instance() connects itself to NavigationService::routeStackReplaced through a function-local static. That couples the UI host to a service and makes tests drag navigation in. I'll move that wiring to AppServices::connectApplication and guard it against connecting twice. prepareApplication calls it. The header comments need updating to match. Tests should check that the controller pointer goes null after open with no presenter, and that closeAll reaches the presenter on a route-stack replace once the app is wired.